Running quillmere with no display today gives poor results. Playing aborts inside the toolkit with a core dump and no explanation. Headless runs and walkthroughs fill stderr with toolkit notices that mean nothing there. The --help text also says nothing about how to control the game once it runs, and nothing about exit codes. I want a clear message and exit status 2 when no display is found, quiet headless output, and help that lists the in-game keys and what each exit status means.

Right now main collects the CD folders, hands them to runFromCD, and then dispatches on the first remaining argument. Nothing filters the toolkit's own messages. That matters most for --walkthrough, which needs no screen, and for headless platforms, where the notices about a missing screen are just noise. I'll have main call a filter for harmless toolkit messages in exactly two cases: when IsHeadlessPlatform() reports true, or when the first remaining argument is --walkthrough. The filter has to go in before dispatch so it covers everything that follows. Guarding on rest.empty() keeps a bare invocation from reading past the end. The filter and the headless check live in new platform headers, DisplayConnection and ToolkitMessages, so main only needs to include them.

The core dump happens on the play path. runPlay will check the display before the toolkit starts, because once the toolkit is up it aborts instead of returning. If the check fails, runPlay prints the problem and suggests --walkthrough. The missing-folder error will also return 2, so the usage text can now truthfully say: 0 for done, 1 for a start or walkthrough step failure, 2 for usage errors including no display. The help gains a section on in-game controls: Esc or right click toggles the menu bar, Ctrl+Q quits after asking, Ctrl+S and Ctrl+L save and load, and F9 through F12 in order show the Debug menu. Tests should pin down that play exits 2 with no display, and that a walkthrough runs without the toolkit noise.